With SQLite, the server clock follows the workstation's local time zone, so the same database file gives different dates and times depending on which machine opens it. The embedded database's clock should follow a zone recorded with the database (Bangkok by default), whatever the workstation's setting.

Today the dialect interface promises that serverClockStatement returns the date in "the database's own time zone". For PostgreSQL that holds, because LOCALTIMESTAMP follows the database's zone. SQLite has no zone of its own: strftime with 'localtime' gives the process's zone, and that may even be UTC. I could try to make 'localtime' behave, but the process zone is out of our hands. So I have SQLite read its clock in UTC and let Database convert the reading into the zone recorded in the file. The dialect needs a way to say which kind of reading it returns. I add a pure virtual clockReadsUtc next to serverClockStatement, document both, and have every dialect implement it: SQLite true, PostgreSQL false.

In Database, a UTC reading has to be built directly as UTC. Parsing it in the process zone could land in a summer-time gap. A file that was never migrated has no settings table and falls back to the default zone. An unknown zone name should be an error, not a silent fallback to UTC. Tests should pin the SQLite reading against a non-default zone, and also the fallback for a file without a settings table.